Each X11 layer update flushes the connection on its own. When a popup's back and meter change in the same timer pass, their updates go out in separate writes. They should leave together in one write before the event loop next waits, without losing prompt delivery where no such flush exists.

Today FlushX11BeforeEachWait hooks aboutToBlock on the dispatcher and flushes the application's connection there. X11LayerPictures::Show still calls xcb_flush itself at the end of every update. Its comment explains why: the event loop flushes only when it is about to wait, and a busy loop, such as a fade's ticks or a caller pumping events, may not wait for a while. Once the hook is installed, that per-Show flush is redundant, and it splits layers stepped in one pass into separate writes. I can't just drop it, because without the hook only X events or a paint would push the requests out.

So I record the connection the hook flushes and expose X11FlushedBeforeEachWait, which checks it against ApplicationXConnection(). A later application has a new connection, so a stale hook must not count. Show then flushes only when that check is false. A test should pin down that the check is false before the hook is installed, true after, and false again under a new application with a different connection.